The registry store currently accepts key paths of any depth and key names of any length, unlike a real registry. Because of that, exporting a hive can become very slow or fail on deeply nested keys. The store should refuse paths beyond the registry's depth and name-length limits, and no partial key chain should be left behind when a create is refused. .reg import should report such paths as line-numbered parse errors. Exporting a subtree should take time proportional to the number of keys in it, however deep they are.

Today `ensureKey` creates every level of a path without checking anything. The .reg exporter recurses through `exportKey`, and at each level it calls `values` and `subkeys` with the full path. Each of those calls resolves the path from the hive root again through `findKey`. A deep chain therefore costs work that grows with the square of the depth, and the recursion depth is unbounded. I'll add a static `checkPath` with a depth limit of 512 levels and a name limit of 255 characters. `ensureKey` will reject a bad path before it inserts anything, so nothing partial is left. The parser will call the same check, so the error carries a line number. Probably no other create path needs its own check, though that is worth a look.

For export I'll add `walk`. It reads the whole subtree in one recursive CTE and then visits the keys in memory, each parent before its children, giving the stored spelling of each path. Siblings should come in `subkeys()` order; I'll order by `folded, id`, and it still needs a check that this matches `subkeys()`. I'll use UNION rather than UNION ALL so that a parent loop in a damaged file can't make the query run forever. `storedPath` builds the start key's spelling and uses a seen-set to guard against cycles. `values` will be split so `valuesOf` can be reused for keys already found by id. Tests should cover the exact depth and length limits with one over each, check that no partial chain remains after a refusal, and check the walk's order, its original spelling, and that a missing start visits nothing.